When the results database fails to compact at startup, ResultsDatabase writes the error straight into the text log. It should instead report the failure to whoever calls start(), so the database layer has no logging dependency and startup code decides what to log.

Today compact() catches SqliteError around the VACUUM and calls AppendErrorLine itself with a Chinese prefix. It returns only false, so start() can set report.compacted but cannot say why the compaction failed. This is the only reason the file includes log/TextLog.h. The kinetics code is moving the same way, toward a Diagnostics sink passed in by the caller. I want the database to describe what happened and leave the logging to the startup code.

I'll give compact() a QString* out-parameter and pass it &report.compactionError. That means StartupReport gains a field, with empty meaning no error. Another option is to rethrow, but the file stays intact when the compaction fails and startup should carry on, so a report field fits better than an exception. The startup code that calls start() must now keep the report and log "数据库压缩失败：" plus the text when it is non-empty. The skip path, where too few pages are free, returns false with no error, so the field stays empty there. A test should check that compacted and compactionError agree: both false/empty when compaction is skipped, error text set when VACUUM throws.